The browser window's public handlers are still named after the widget events that once fired them (PlayClick, DeleteClick, FolderTreeChange, FolderTreeDragDrop and the like). Callers and tests read as "pretend a button was clicked" rather than "do this". Some of the members only forward a call, and the window also carries the low-level shell workaround for file names containing ";". I want each handler named for what it does, the pure pass-throughs gone, and the file-operation detail kept out of the window. Every command, drag, rename and playback path must behave exactly as it does now.

Today BrowserWindow exposes a long list of members named in the event style: ExitClick, AboutClick, PlayClick, StopClick, DeleteClick, RenameClick, PropertiesClick, GoUpClick, WaveListMouseUp, FolderTreeChange, FolderTreeEditing/Edited/KeyDown/Enter and FolderTreeDragOver/DragDrop. bindCommands maps menu items and toolbar buttons onto them through a table. The constructor calls FolderTreeChange directly so the first folder reaches the caption and list. Several of these members do almost nothing. EndOfSoundTimerFired only calls playback_->endOfSound(). runFileOperation checks whether FilesFrom or FilesTo contains ";". If it does, it builds its own SHFILEOPSTRUCT so the component's list handling doesn't split the name. That is knowledge about the file operation, not the window.

I rename by intent. PlayClick and StopClick become play and stop, and AboutClick becomes showAboutBox. The delete, rename and properties commands become deleteSelectedWave, renameSelected and showSelectedProperties. GoUpClick becomes selectParentFolder and FolderTreeChange becomes showChosenFolder. WaveListMouseUp becomes playOrStopOnRelease. The folder-tree editing and drag members become allowFolderRename, renameEditedFolder, takeWaveDrag and dropWave. I could keep the old names and add aliases, but that doubles the surface for no gain. The callers are few: the command table, a handful of connects, the constructor and the tests.

The forwarders go rather than get renamed. The end-of-sound timer connects straight to PlaybackSequence::endOfSound, with playback_ as the receiver. The ";" workaround moves into the file-operation component, and deleteSelectedWave and the other file commands call it there. The same rule holds: one name per list, so ";" is part of the name. It must still return true only when the operation succeeded and was not aborted. Once runFileOperation leaves, I check whether errorText in the anonymous namespace still has a caller, and drop it if not.

ExitClick, FolderTreeEnter and FolderTreeKeyDown also leave the header. I need to make sure Exit still closes the window and that settings are still saved on the way out. Probably the actions should tie directly to close(), so the command table no longer lists them. The tree gaining focus must still turn off the list-only commands. F5 in the tree must still reach ReloadTree. Wherever those bindings end up needs a careful look so nothing goes silently dead. The audition panel's playRequested now connects to play.

Tests call these members directly, so they change with the header. Examples are editSelectedRow using renameSelected, the delete tests using deleteSelectedWave, and the case-twin loop using play and stop. They should keep pinning the same behaviour. Answering No to delete leaves the file and the row selected. Each command reaches the row's own file when case twins exist, and play picks that file in both single and all-waves modes. I'd also want one check that a wave whose name contains ";" is still deleted or moved whole. Another should confirm Exit and F5 still work after their handlers disappear.